The exam, history and board benchmarks open the bank and score files directly with whatever the context's store keys hold as the password. Data files can now be keyed either with a password, as in folders from earlier builds, or with a raw key, as the bank builder makes them now. A benchmark that hands the engine the password cannot open a raw-keyed file, or times a different open than the application does. Every baseline and setup step should open files with the same key the store itself uses, whichever kind the folder carries.

Right now each baseline in this file builds a RawEngine from the context's bank or score file, r.ctx.keys.password, and storeOpen(r.pageSize), and the HistoryData setup opens score.dat through Connection::open with ctx.keys.password before filling it with history rows. That was fine while every data file was keyed by a password run through SQLCipher's derivation. StoreKeys now has a kind, Password or Raw, and a databaseKey that is what actually opens the file. For a raw-keyed folder the password is not the key, so these opens would not get a readable database, and the guard queries like select count(*) from sqlite_master or the row-count checks would fail or skip.

The cause is simply that the benchmarks reach into the keys for the password instead of asking for the thing the store uses to open files. The store opens with databaseKey, so the engine-only baselines must do the same, or the comparison between store path and bare-engine path stops being a comparison of the same work.

I could branch on keys.kind in each benchmark and pick password or raw key myself, but that duplicates the store's decision in a dozen places and risks drifting from it. Passing ctx.keys.databaseKey everywhere keeps one source of truth: whatever kind the context carries, databaseKey is what opens the file. I'll make that swap at every RawEngine construction here, in BM_ExamModeBaseline, BM_MoveToAnyQuestionBaseline, BM_ExamOptionClickBaseline, both opens in BM_MarkAtHandInBaseline, BM_ScoreHistoryBaseline, and the Connection::open in HistoryData. The storeOpen(pageSize) options and the SQL stay as they are.

One thing to keep in mind is that a password-kind context should behave exactly as before: for such keys databaseKey ought to carry the password so derivation still happens. I should check how StoreKeys fills databaseKey for the password kind rather than assume it; if it were empty there, every baseline on an old-style folder would break. The RawEngine probably needs to know whether to apply the key raw or derive it too; that still needs a look, since passing the bytes alone may not tell it which.

The same substitution has to land in the other benchmark files that build RawEngine or open a Connection from ctx.keys.password: the progress and weak-spot benchmarks, the board saves, and the selection and whole-bank session ones. The open-cost benchmark is being extended separately to time both a password-keyed and a raw-keyed score.dat, using generateStoreKeys for the raw one, so that the derivation cost and the raw open are measured side by side.

What should pin this down is that each baseline still passes its own sanity checks on both kinds of folder: sqlite_master readable, historyRows returned by the history query, the exam paper rows present. If a baseline skips with "rows missing" or "bank not readable" against a raw-keyed rig, the key being handed over is wrong. It would also be worth running the password-kind rig once to confirm nothing changed for folders of earlier builds.